Numbers typed into the settings edit boxes are read too loosely today. "5x" quietly becomes 5, "abc" becomes 0, and a temperature too large for its word wraps around to a different value. A decimal comma, the usual separator on a Russian desktop, is not understood either. A value should be taken only when the whole text is one number. Anything else should be refused with a message, and nothing should be stored silently.

Today the edit boxes go through ParseDecimal and ParseDecimalInt. Those read a prefix: blanks, sign, digits up to the first other character. Anything that is not a number reads as 0, and ParseDecimalInt saturates instead of refusing. The callers then truncate or wrap the result. The ADC offset keeps only its low 16 bits, and a temperature of 3000 comes back as -1096. Changing ParseDecimal itself would alter every caller that relies on prefix reading. So I want a separate whole-text parser, ParseTypedNumber, that returns an optional double. It trims blanks around the text and accepts an optional sign, digits with an optional fraction after a point or a comma, and an optional exponent with at least one digit. It refuses when anything else remains or when the value is not finite. from_chars does the conversion, but it accepts neither a leading plus nor a comma, so I rewrite the separator to a point and skip the plus before calling it.

The level, ADC offset and multiplier readers then use this parser and report a refusal instead of writing a value. The test should cover the accepted forms: a comma, blanks around, "-.5", "5.", ",5", leading zeros, and "+3.5e2". It should also cover the rejects. These include trailing or leading junk, two separators, a bare or digitless exponent, an inner space, "- 5", "+-5", "0x10", an empty or blank-only text, a newline (which does not count as a blank), inf and nan, and ±1e999 overflowing a double.